Pressing Escape in the print preview window does nothing; the only way out is to close it by mouse or the window controls. Escape should close the preview, as it does in every other document viewer, so keyboard users can dismiss it quickly.

Today PreviewWindow, a QMainWindow, handles showEvent but not key presses, so Escape falls through to the default handling and the window stays open. Unlike a QDialog, a QMainWindow does not close on Escape by itself, which is why the behaviour is missing. I want to override keyPressEvent. When the key is Escape and no modifiers are held, it should call close() and return. Every other key goes to QMainWindow::keyPressEvent. Checking for no modifiers means combinations like Shift+Escape keep whatever meaning they had. Going through close() rather than hiding the window keeps the existing close path, which probably matters because closing is what releases the engine. The header also needs the override, and the source file the QKeyEvent include.

For the test, the existing lifetime test can send Escape with QTest::keyClick instead of calling close() directly. It should still find no preview afterwards and see the engine's weak pointer expire. That shows the key goes through the same teardown as closing by hand.